Every `fetch` call on the store allocates a heap vector just to hold the row ids it is given, even when the batch is only a handful of ids. Serving traffic is mostly small batches, so this per-call allocation is pure overhead. Small id batches should be converted without touching the heap.

Today `fetch` declares a `std::vector<std::uint64_t>`, lets `StoreClass::parse_method` fill it from the Python argument, and passes it as a span to `fetch_rows`. The vector's storage always comes from the heap. `read_records` on the view follows the same pattern and gets the same fix. I'll use the shared holder of a few dozen inline ids backed by a monotonic buffer resource, so its `ids` member is a `std::pmr::vector`. A custom small-vector type would also work, but pmr keeps the vector interface that the converters already use, and batches that outgrow the buffer fall back to the heap upstream on their own.

In `fetch` I only need to declare the holder and pass `rowids.ids` to both `parse_method` and `fetch_rows`. `fetch_rows` takes a span, so it doesn't change. For `parse_method` to accept a pmr vector, I have to make the `convert_arg` vector overload generic over the allocator and add a `read_int_buffer` overload for `std::pmr::vector<std::uint64_t>`. The holder must never be copied or moved, because `ids` points at its own arena. Tests should cover small batches, batches past the inline size, lists, tuples and buffers, and the existing errors for out-of-range values.